The metadata fuzz harness only drives the in-memory entry point. The reader-callback path goes untested. That path is the one hosts use when they stream a book from a socket or a file on disk. It has to cope with a callback that answers fewer bytes than asked, and with a file whose bytes change between reads. I want the harness to cover that path as well. Given the same bytes, it should produce the same record as the memory path. If the bytes shift underneath it, it should return either a valid record or a clean failure.

At the moment run_metadata copies the input into an exact-size block. It calls ebook_metadata_from_memory and then checks that the JSON is valid UTF-8 and that the schema accepts it. ebook_metadata_from_reader is never exercised. The reader code promises some specific things: short answers are asked for again, out-of-range results are failures, and no answer decides how many bytes are copied or where. None of that is tested against adversarial callbacks.

I'll add a small context struct and a callback that serves the book in pieces of at most a step size. The step comes from the input itself, one plus the middle byte times 64, so the fuzzer can vary it. The callback checks that it is never asked for a zero-length read or for bytes past the end of the book, which pins down the reader's own bounds. I'll run it twice. The first run is plain. There I check that the result equals the memory result byte for byte, and that both runs fail together. The second run XORs every other answer to simulate a file being rewritten during the read. There I only require that a non-null result passes the UTF-8 and schema checks, because no particular output can be expected.

I prefer reusing the existing check helpers and the existing SchemaChecker to building a separate harness, since the invariants are the same ones. An empty input gives step 1, and the memory and reader paths must still agree there. The comment on the source class probably needs its wording adjusted so it states the guarantee the harness now enforces.